Several files in the Windows conformance checks and the plug-in's unit tests have lines well past the width the rest of the code keeps to. Examples are long parameter lists, long report messages and wide brace-initialised attribute lists. They are hard to read side by side and in review, and they do not match what the formatter produces. That makes every later edit noisy. Bring these files into line with the project's column limit. The checks must stay exactly as they are: the same calls, the same expected values and the same message texts.

The settings checks work as intended. `AfterInitialize` builds a `TestHostEnvironment`, a `TestSite` and a `PluginUnderTest`. It calls `Initialize` with the given attributes and checks that no timers or repaints were requested. It then decodes `Save()` into a `SavedConfiguration`. `ExpectSettings` compares that result with an expected value and prints both through `Show`. `CheckSettings` drives a series of attribute sets through this. Nothing about that behaviour needs to change. The problem is only the shape of the source: several signatures, `report.Check` calls and initializer lists run far past the width the other lines hold to.

Only the overlong lines need to move. The `AfterInitialize` and `ExpectSettings` signatures put `const std::vector<SettingsAttribute>& attributes` on its own continuation line, aligned under the first parameter. The `report.Check` in `AfterInitialize` moves its message onto an aligned second line. The big "all seven attributes are read" initializer no longer packs two pairs per line. Once it has to wrap, each `{TEXT(...), TEXT(...)}` pair gets its own line, which is what the formatter does with a braced list that does not fit. The exact-spelling case with `refreshtimeout` and `HEIGHT` moves the attribute list onto its own line. The first `plugin.Initialize(1, ...)` breaks right after the open parenthesis with a four-space continuation, because the arguments no longer fit beside the call.

I could hand-edit only the worst lines, or wrap more aggressively for visual grouping. I would rather apply exactly what the formatter produces at the project's column limit. Then a later formatting pass does not reshuffle these lines again, and reviewers of future changes see only real edits. For the same reason I am not reordering arguments or splitting string literals. The message strings such as "attribute names are matched in their exact spelling" stay whole, so the text a failing check prints is unchanged.

A few things deserve care. The `statFile` literal contains `\u00E4` and `\u2603` escapes, and it must come through byte for byte. The expected tuple `{kHandle, 1000, 5, 10, 3, 40, 1, statFile}` must keep its order, since it maps positionally onto `SavedConfiguration`'s fields. Lines that already fit, like the `report.Check(saved == expected, ...)` in `ExpectSettings`, stay as they are.

The same cleanup belongs in the neighbouring files. These are the `Show` helper and the `PluginUnderTest` constructor and `Initialize`, the painting checks (`CheckOutsideUntouched`, `CheckPaints`, `CheckPainting`), and the unit test with its `ExpectSettings(const PluginSettings&...)` helper and `order` vector. The wrap rules should be applied the same way across all of them. A few would look odd if only this file were reformatted: `Show`'s long concatenation, the `if (site != nullptr)` body moving to its own line, and the chained `FailLookup` calls.

Because nothing semantic changes, the thing to pin down is that nothing changed. First, the files should compile unchanged. Second, the unit tests and the conformance run should report the same groups, check names and results as before, and a failed comparison should print the same "expected …, got …" text. Third, running the formatter over these files in check mode afterwards should report no further differences, which shows the layout is really the formatter's and not a hand approximation of it.